On the activation and implication pages, a screen reader reading in line order does not read the list of fifteen rules as one list. It mixes each rule name with whatever stands to its right on the same row, which makes the page hard to follow by ear. The rules should be read as one column, top to bottom. Also, each input's value display on the top panel is announced by a fixed label, probably not the value itself. Users need to hear the actual value.

Right now buildActivationPage and buildImplicationPage create each rule's ClickLabel straight on the page frame. On the activation page they sit at x 360, starting at y 240. On the implication page they sit at x 120, starting at y 120. Each label is 240 twips below the previous one. Because the labels are siblings of every other control on the page, a screen reader that walks children by position interleaves them. It reads rule one, then the controls on that row, then rule two, and so on. To fix this, I give each page a plain QWidget that holds the fifteen labels, placed with placeTwips at the column's old origin, 1095 wide and 240 × 15 tall. Each label is then placed relative to that widget: x 0, y 240 × r. On screen nothing moves, since the widget's origin plus the new offsets gives the old coordinates. The widget is one accessible child, so its contents are read as a unit. I prefer this to reordering the widgets or fiddling with tab order, because reading order here follows the widget tree and position, not focus order.

I keep the label_regla and label_regla_implic arrays pointing at the same ClickLabel objects. Code that reads or styles them by index should still work, but anything that assumes their parent is the page, or maps their coordinates to the page, still needs a look.

On the top panel, valor[i] gets a fixed accessible name, "Valor de Entrada: …". That probably overrides the label's own text, so the number it shows is never spoken. I drop that name and let the text speak for itself. A test should check that each rule label's parent is the new container, that its mapped geometry on the page matches the old twips positions, and that valor[i] has no accessible name of its own.